The X11 surface computes image row strides as a plain int product of width times four. For very wide images this multiplication can overflow before it is widened to the stride type. Stride calculations should be done in the wider size type, so large widths behave correctly.

In SharedImage the QImage is built over the shared segment with a bytes-per-line of pixels.width() * 4. In Put, the check for whether an image still maps directly onto the segment compares image.bytesPerLine() against image.width() * 4. Both products are evaluated as int and only then converted or compared. QImage's stride and bytesPerLine are qsizetype, so for a large enough width the int product overflows first, which is undefined behaviour. The comparison in Put could then come out wrong.

I fix this by making the constant qsizetype{4} and putting it first, so the multiplication happens in qsizetype from the start. I prefer that to casting the result, because a cast after the product does not help. Behaviour for ordinary sizes is unchanged. I should probably check whether segment sizing elsewhere in the file uses a similar int product. A test could ask for a shared image and confirm that bytesPerLine equals four times the width, and that Put still takes the shared-segment path.